Each window class in the Win32 layer (the scroll box, the image and the form) carries its own static window procedure. Each one starts with the same lines: look up the owning object from the window, fall back to default handling when there is none, and then reach every member through a `self` pointer. This repeated boilerplate is easy to get subtly wrong in the next class someone writes. It also makes each class's message switch noisier than it needs to be. I want the lookup and fallback written once and shared. Each class should keep only its own message handling, written as ordinary member code.

Today `ScrollBoxWindow::WindowProc` is a static CALLBACK. It calls `WindowObject<ScrollBoxWindow>(window, message, lParam)` and returns `DefWindowProcW` when that yields null. It then switches on the message, touching `self->window_`, `self->onSize()`, `self->onScroll(...)` and `self->onMouseWheel(...)`. `ImageWindow` and `Win32Form` repeat the same three-line prologue word for word. Only the switch differs between classes, so the prologue belongs in one place.

I'll add a template `ObjectWindowProc<T>` next to `WindowObject`. It does the lookup and the null fallback, then forwards to `self->HandleMessage(window, message, wParam, lParam)`. Each class registers `ObjectWindowProc<ScrollBoxWindow>` and so on instead of its static procedure. The switch becomes a non-static member named `HandleMessage`. It has to be public because the free template calls it, and making the template a friend in every class would be more ceremony for little gain. A common base class with a virtual handler would also work. But these classes share no base today, and a template keeps the call direct. In `Win32Form` the private `handleMessage` would clash in spirit with the new public name, so it becomes `handleDefault`.

The behaviour must not change. WM_NCCREATE still arrives with the object known through the creation parameter, so `window_` gets set there. Messages before that point, or after `DetachWindowObject` clears the link, still go to `DefWindowProcW` because the fallback is unchanged. WM_NCDESTROY still clears `window_`. The `window` argument stays in the handler's signature because WM_NCCREATE needs it before `window_` is set. A test should create a scroll box with content and confirm that scrolling and wheel messages still move the content. It should also confirm that a window outliving its detached object falls back to default handling without touching freed memory.